Several source files each carry their own copy of small text helpers: trimming control characters and blanks, and comparing names with case ignored. The copies drift in small ways, and the trim helper lives in the INI reader even though unrelated code needs it. We want one shared text utility used everywhere, with the same behaviour as today.

In SplitCodes, each comma-separated entry goes through TrimControlAndBlanks. That function is declared in IniFile.h and takes a std::string. It removes every byte whose unsigned value is 32 or less from both ends and keeps high code-page bytes. The ID3v2 reader has its own IsBlank loop that does the same job. The INI reader, the Firebird query code and the catalogue SQL each have a separate case-insensitive comparison.

I'm moving these into a single platform header and deleting the local copies. The shared trim takes and returns a std::string_view. Here, that lets me slice the list with std::string_view(list).substr(start, comma - start) instead of building a temporary substring, then build the std::string entry once from the trimmed view. The empty-entry skip and the digit check after it stay as they are.

The old IniFile test for trimming goes away. Its cases should move to a test of the shared helper:
- mixed controls and blanks at both ends
- all-blank input
- empty input
- a 0xE7 byte, which must survive

One point needs a look. The INI version of SameNoCase used std::tolower, which depends on locale, while the Firebird and catalogue versions folded ASCII only. After the change all three use ASCII-only folding, so I should check that no INI section or key relied on non-ASCII case folding.